The invasion-order analysis window exists only in Japanese. Its "English version" button points at a PatternCastE window, but no English texts exist, so the button either stays disabled or leads nowhere. English users need the same window with every caption, message, log line, weight-search heading and written-back variable name in English. They also need the few things the English window does differently: a combined correlation that requires a validation correlation, and no reuse of an earlier run's trial values. Keeping the two languages from drifting apart matters as well.

Today the texts file builds one table, through MakeJapanese, which fills a PatternTexts field by field with Japanese strings and a list of control captions. JapaneseTexts returns it as a static. The window, the run and the log writer take all their words from a PatternTexts, so in principle a second language is only a second table. In practice nothing supplies one. The window's Command9 is enabled only if a form named "PatternCastE" happens to be registered, and that name is hard-coded in the window rather than carried by the texts.

The obvious route, suggested by the code itself, is to copy MakeJapanese into a MakeEnglish. I don't want two parallel functions of some eighty assignments each. A field added to one would silently stay empty in the other, and nobody could check pairing except by eye. Instead I'll put every text into a single row with a Japanese and an English column. Ordinary string fields are addressed through pointers to members of PatternTexts. The optional log lines (noWeightLine, notEstimableLine) get a separate row type, because their field type is std::optional<std::string>. Captions get a row keyed by control name. One MakeTexts(PatternLanguage) walks the rows and picks a column. TextsOf caches one static per language, and JapaneseTexts and EnglishTexts become thin wrappers, so existing callers keep working.

Null columns carry meaning. A caption with a null column is skipped, so Command9's "English version" caption exists only in Japanese; the English window has no such button. For the optional lines, a null column leaves the optional empty, which the log writer reads as "this language does not write this line". The plain string rows must never be null, because assigning a null char pointer to a std::string is undefined. Those rows therefore carry "" where a language has nothing, as with otherWindow in English and noTrialValue in Japanese. I'll expose the three row tables through PatternCaptionRows, PatternTextRows and PatternLineRows, so a test can walk them.

The behaviour switches can't be strings, so MakeTexts sets them directly. combinedNeedsValidation is true for English. keepsEarlierTrials is true only for Japanese, matching the struct defaults. The window then decides from the texts instead of from constants. Command4 passes the previous trials only when keepsEarlierTrials holds. Command9 is shown only when otherWindow is non-empty and enabled only when that form exists. The log save reports failure with saveFailed, which needs the new field in both columns. The header also gains otherWindow, saveFailed, noTrialValue, the two booleans, the language enum and the row structs. The PatternCastE constructor needs EnglishTexts and moves controls to fit the longer captions. How the run honours combinedNeedsValidation and noTrialValue still needs a look in the run code.

A few texts deliberately keep the same string in both columns: missingValue, matrixCorner ("地域"), searchSuffix and linePlus. Some English entries carry spelling slips, such as "chek", "vaiable", "resumpling" and "tryal". I'll keep them as the English window's wording for now rather than mix corrections into this restructuring.

A test should check that no PatternTextRow has a null column, and that every PatternTexts string field appears in exactly one row. It should also check that JapaneseTexts reproduces the previous Japanese values, with the same caption count and order and logFileDefault "計算記録.csv". For English it should confirm that there is no Command9 caption, that notEstimableLine and noWeightLine are empty, that otherWindow is empty, and that combinedNeedsValidation is true and keepsEarlierTrials is false.